The fixed artwork pictures on the mnemo form always paint as opaque widgets. Wherever the artwork has transparent pixels, you see stale or solid content instead of the form behind it. These decorative overlays should let the form's background show through their transparent parts, while ordinary pictures keep their current look.

Right now TPicture sets Qt::WA_OpaquePaintEvent in its constructor. That tells Qt the widget covers every pixel, so Qt never paints the parent's background underneath it. paintEvent fills the whole rect with the palette's Window colour only when the image is narrower or shorter than the widget, then draws the image at the origin. Transparent pixels in the art are therefore never covered by the parent. At best they show undefined content, and where the fill runs they show the Window colour. Dropping the opaque attribute for every picture would cost the live pictures their cheap repaint. So I want a per-instance see-through mode that clears WA_OpaquePaintEvent, skips the Window-colour fill, and calls update().

The default stays opaque, so existing callers behave as before. TMnemoForm::fixedPicture then turns the mode on for its art. It already sizes the widget to the art, so the fill condition rarely matters there. Still, a see-through picture that ends up larger than its image must not paint a Window-coloured block either. A test should check that see-through pictures leave the parent visible through transparent and uncovered areas, and that the default picture still fills.